Reading a file that is actually a FIFO hangs for ever, because the open waits for a writer. Writing a file atomically replaces whatever entry the path names. That means a symbolic link is swapped for a plain file, and a FIFO or a device gets replaced too. Reads and writes should refuse paths that are not regular files, with a clear error. Writes through a link should update the file the link points to and leave the link in place.

Today ReadWholeFile goes straight to fopen with "rb". On a FIFO with no writer that call blocks without end, so the reader never gets an error. WriteFileAtomically just hands the path to ReplaceFileAtomically. Because that replaces the named entry by rename, a link is destroyed instead of followed, and a FIFO or device at the path is replaced by a file. I want one shared check instead of each caller testing kinds itself. The upgrade reader already moves to NonFileProblem, so here I call the same helper, and FollowLinks, which the upload path also uses. The read check has to happen before fopen, since the open itself is what hangs. For the write, I resolve links first and then check the kind of the target. That way a dangling link still resolves to a path that can be created. The error message uses the path the caller gave, not the resolved one.

Tests should cover both calls against a regular file, a link, a dangling link, a FIFO, a device and a folder. Each case must finish within a time bound. A link must survive a write with its target updated, and a FIFO or device must be left untouched with the error returned.